The online command line has no way to read the tournament's top ten, so the tournament list can only be checked from inside the program. Add a way to read it, ordered by score, rating or games, and make it part of the online lab test alongside the other board actions.

Today BoardCommand handles only read, write, size and around, each tied to a board number. The tournament top ten is a separate request whose order (score, rating or games) picks which list comes back. So it does not fit the numbered-board path, and I give it its own action, board top10, taking a single letter s, r or k. A bad letter becomes a UsageError, which should mean exit status 2. If ReadTournamentTopTen fails, it prints "No Connect" and exits 1, the same way the other reads report a lost connection. On success it reuses PrintBoard, and the usage text in the online Registrar needs the new form added.

The lab test should pin three things. First, on a fresh server where nobody has played the tournament, every order reads empty with status 0. Second, an unknown letter like x exits with 2. Third, "board top10 r" joins the loop of board commands run against the server, next to read, size and around, so it is checked the same way they are.